The reading-speed check always measures against a fixed 17 characters per second and always words its warning as exceeding the EBU 17 CPS limit. Studios that deliver to other guidelines, such as a streaming service's house style or a children's programme with a lower pace, cannot use the check without drowning in false warnings or missing real ones. The check should follow whichever QC profile the user has selected or loaded. It should warn above that profile's limit, and the message should name that profile's guideline and number so the warning stays accurate.

Today `reading::check` compares the visible characters per second of each cue of positive duration against a file-local constant `kMaxReadingSpeed` of 17.0. It builds its message from a fixed suffix, " CPS — exceeds EBU 17 CPS limit", appended to the rounded speed. The rounding has a fast `to_chars` path and a `snprintf` fallback that both reproduce printf's "%.0f" behaviour. The threshold and the wording are both baked in, so a profile chosen elsewhere in the engine has no way to reach this check.

I want `check` to take the limit and a guide name from its caller, probably the processor passing the selected profile's values. I considered handing it the whole profile. Passing a `double` and a `string_view` keeps this module independent of how profiles are stored, and the tests can drive it directly. The suffix only depends on the limit and guide, so I build it once per call rather than once per warning. A file where most cues read too fast would otherwise rebuild the same string thousands of times, and the existing comment already shows that path is kept cheap.

The guide can be empty, for example in a user profile that names no standard. Then the message should read "exceeds 15 CPS limit" without a doubled space, so the guide and its trailing space are appended only when non-empty. The limit may be fractional, such as 17.5. For that I want the number formatted by `formatLimit`, which I expect to find through the qc_profile header, so the number in the message matches how profiles display elsewhere. The comparison stays strictly greater-than, so a cue exactly at the limit stays quiet. The speed rounding stays as it is.

The header comment and signature need updating, and so does every caller of `check`, probably in the processor. The tests should check several things. The default EBU profile still yields "18 CPS — exceeds EBU 17 CPS limit". A custom limit moves the threshold both ways. A speed equal to the limit is not flagged. An empty guide produces no stray space, and a fractional limit is rendered as `formatLimit` renders it.